When an animated frames folder opens, its first frame is decoded on the window thread just to learn the frame size. With large images this stalls the UI, and it is wasted work because the source's worker will decode that frame anyway. The frame size should come from the first file's header whenever the header gives it, and every frame should then decode on the worker. Each decoded frame should still come out at exactly the size reported at open time, including big frames that the loader decodes at reduced size.

Right now TPlgAnimFrames::Open builds a TFolderFrameDecoder for the viewport box and always asks the source factory to decode frame 0 up front (the trailing `true`). It then takes FrameWidth and FrameHeight from `source->First().Image`. TFolderFrameDecoder::Decode loads the picture fitted to the box and runs StretchProportF on whatever bitmap comes back, so the output size depends on the decoded bitmap. If the loader returns a reduced-resolution decode, the output is sized from the smaller image, not from the picture's real dimensions.

I plan to add a header-only ShownSize(Index) on the decoder. It tries ReducibleShownSize first and falls back to GetImageResolution. It returns empty on an exception, a bad index or non-positive dimensions. Both ShownSize and Decode then go through one private FrameOf(Full), which fits the full size into FBox, or passes it through when either the box or the size is empty. Decode must take `TPicture::Full` from LoadPicture and frame from that, not from the bitmap. Then a reduced decode still gets stretched to the same size ShownSize promised. Open calls ShownSize(0) and requests the eager frame-0 decode only when that comes back empty, keeping the old path for formats whose header says nothing. I could have kept decoding frame 0 eagerly and only fixed the sizing, but that leaves the window-thread cost in place, and that cost is the point. Stretch needs ResizeWinBlt.h in the decoder file.

The test opens a three-PNG folder. It checks that FrameWidth and FrameHeight equal FitProportSize of the file size into the viewport. It steps four frames and expects the colours to cycle 0, 1, 2, 0, and it checks that the window-thread decode count does not change. It also decodes a 3100×1507 frame directly and expects the image size to equal both the fitted size and ShownSize(0).